When a Python program exits while one of its daemon threads is still inside our native code, for example sleeping in a wait with the Python lock released, the whole process aborts instead of exiting normally. The interpreter ends such a thread as it tries to take the lock back, and our code turns that into a terminate. A host exiting with background work still running is an ordinary situation, so the process should exit cleanly. Ctrl-C and stop-event handling from waits that run without the lock must keep working as they do now.

When the interpreter is finalizing, a thread that asks for the lock again does not get it. The thread is ended where it asks, by a forced unwind of its stack, probably through the platform's thread-exit machinery. We take the lock back in two places. One is GilRelease's destructor, which is implicitly noexcept. The other is GilHold's constructor, which is declared noexcept. The guarded wrapper around every body is also noexcept, and its catch (...) turns anything it does not recognise into an internal fault. Each of these ends the process: the noexcepts call terminate, and swallowing the unwind aborts too. So the destructor becomes noexcept(false), the constructor loses noexcept, and guarded stops being noexcept. Its catch-all rethrows when the thread is being ended, and still reports an internal fault in every other case.

I can't catch the unwind by type, so I wrap the two lock-taking calls in a helper. It records a thread-local flag and rethrows. The interpreter's C functions throw nothing else, so anything leaving them is the unwind. The flag matters because destructors run during the unwind. If GilRelease's destructor asked for the lock a second time, a second forced unwind would start inside the first and end the process. So it returns early when the flag is set. I also expose the flag as thread_ending() so that other destructors which would call into Python can leave the lock alone. Every site that reaches for the lock has to go through these classes. There are currently two copies of a signal check that call PyGILState_Ensure directly, and the Python stop probe is an ad hoc lambda. I fold the signal checks into one check_signals_briefly built on GilHold, and the stop probe moves to its own class built on GilHold. I still need to check that no frame between a wait and guarded is noexcept or catches everything.

A test should start a daemon thread that blocks in a native wait with the lock released, let the main thread exit, and check that the process exits normally rather than aborting. It should also confirm that Ctrl-C during a launch wait still raises KeyboardInterrupt, and that an unrelated unknown exception still becomes the internal fault.